The keyless map page only shows the route and has no way to mark where driving events happened. Users want event markers, each with a position and a label such as a behaviour and time, shown on and cleared from that page. The maps-script page must stay exactly as it is today.

This header declares the FormCommand builders the map page understands, such as the route, first-route and marker commands. Each one names a form, its fields and the button that submits it. The keyless page has no command for event markers, so I need two more. One fills an "events" form's EventsStr and presses BtnShowEvents. The other presses BtnClearEvents on a "noevents" form. I am sending all events as one text block of "lat<TAB>lng<TAB>label" lines rather than one command per marker. A single submit then carries every marker, and a new batch replaces the old one in one step.

The edge case is the label. A tab or newline inside it would split a field or a line, so EventMarkerLine turns every control character and DEL into a blank. It reuses MarkerLatLng for the coordinates and swaps its comma for a tab. The page text needs the two forms and a NewShowEvents function on the keyless page only. Tests should pin the line format, the scrubbed label, the form and button names, and that the non-keyless page has no "events" at all.